The scene time wraps at kSceneRepeatSeconds, and that only looks seamless if the shader draws nearly the same picture there as at zero. Nothing checks the shader itself for that. The existing GL test only compares clock readings one period apart, which the time reduction makes equal by construction. The unit check restates the camera and flicker speeds in C++, so it would miss a change to the shader. I want a test that fails when the picture at the wrap jumps visibly. The long-run check should also cover a realistic uptime, such as a year.

The GL test I am replacing takes two clock readings exactly one kSceneRepeatSeconds apart and requires identical pixels. It also requires frames 1/120 s apart at a clock of 1,000,000 s to differ. The first half proves very little. The clock is reduced to the scene time before it reaches the shader, so both readings arrive as the same float and the frames must match whatever the shader does. The real question is whether the shader's picture at time kSceneRepeatSeconds matches its picture at 0. Until now only the SceneTime unit test answered that, and it does so by copying the shader's numbers (a 10π s camera path, a 0.15 flicker rate) into C++. I am removing that test. A render-based check follows the shader as it actually is.

So the new test sets scene.state().time directly and draws at 0 and at the period cast to float. It cannot demand identical pixels. The float time is about 1.1e-4 s late, and the flicker misses a whole number of its own periods by about 6e-4 s. My tolerance is a scale taken from the scene itself. I take the larger pixel difference of ±1 ms around zero and allow at most twice that at the wrap. A speed in the shader that the period does not contain a whole number of times would move the picture far more than that. I sum the absolute per-byte differences with a small helper. The subtraction of unsigned chars promotes to int, so std::abs works and the sum goes into a long. I need `<algorithm>` for std::max and `<cstdlib>` for std::abs. An ASSERT_GT on the millisecond change guards against a static picture, where a bound of zero would pass trivially. The test uses a 320×180 scene at full resolution so that small motion still shows in the pixels.

The second property stays worth pinning down, and I want it stated more strongly. The clock must be reduced before it becomes 32-bit. Otherwise, far into the run, frames 1/120 s apart would collapse into one. I move the reading from 1,000,000 s to a year (365 × 86400 s). At that magnitude a float of the raw clock cannot tell the frames apart. I express the check as a positive difference, and the test name says what it now proves.

Probably nothing outside the tests has to change for this. The shader's constants should still be looked at once under the new test, to confirm the wrap passes within the bound rather than failing it.